The scripted Gemini emulator cannot drop the connection right after the last event of a streamed answer: when the byte cut falls exactly at the end, it finishes the stream cleanly instead. It also cannot end a stream properly partway through. Tests need both cases, so that a break after the service's final event can be told apart from one that loses part of the answer.

Today the chunked content provider checks whether every event has gone out before it checks the byte cut. When `closeAfter` equals the stream's total size, `state->Event >= events->size()` wins and the provider calls `ASink.done()`, which sends the terminating chunk. So the script cannot produce the case I care about, where all events, including the one carrying the stop reason, arrive and then the connection breaks before the last chunk. The request thread is about to treat that case as a finished answer when the error is a transport or timeout failure, and it needs a test.

I'll move the cut check ahead of the end-of-events check, so a cut at the very end still returns false and drops the connection. While I'm in there I'll add an opt-in on the scripted reply, captured in the lambda like the other settings, so that at the cut the stream ends properly through `ASink.done()` instead. That gives a well-formed but shortened stream. The stall pause still runs at the cut either way. Without a cut the ordering makes no difference. Tests should pin down three things: a cut equal to the full length gives a transport error on the client after every event, the opt-in yields a clean end with only the bytes sent so far, and a reply with no cut still completes normally.